korvel-report reads the whole event table into memory before it builds any figure. With tables of a million events or more, it holds every event at once, even though each figure could be worked out as the lines arrive. I want the report and the diagram traces built during the read, with no list of events kept. A bad line anywhere must still stop everything before any output file is written. The benchmarks should measure this real path: reading alone, reading plus the report printed without -o, and reading plus the traces a diagram needs with -o.

Today the benchmark's `readAll` fills a `std::vector<TableEvent>` through `readEventTable(in, network, &events, &error)` and returns it. `BM_ReadTable` reports `events.size()`. `BM_ReadAndReport` passes the vector to `buildVehicleRuns`, `headwaysByStop` and `summarise`. The reader is moving to a callback design. A `TableReader` carries the network, an event sink and the error, and `readEventTable(in, &reader)` feeds each parsed event to the sink. The old signature goes away, so this file has to follow or it stops compiling. The whole point of the work is that no event vector exists, so the benchmark should measure that path, not rebuild the old one.

I'll make `readAll` take an `EventSink` and move it into the reader, which needs `<utility>`. A refused table still calls `SkipWithError("bad table")`. For `BM_ReadTable`, the sink only bumps a `std::int64_t` counter. That counter feeds `DoNotOptimize` and the "events" counter, and it needs `<cstdint>`. I could keep a sink that pushes into a vector, but that would time an allocation pattern the program no longer has, so I won't.

`BM_ReadAndReport` should compose the same three consumers as main does: a `RunBuilder` with tracing off, a `DepartureCollector` and a `SummaryCounter` fed by `countEvent`. After the read, `finish()` on the builder and the collector gives the runs and stops. `finishSummary` combines the counter with the runs and stops, and its result goes to `printSummary`. The "events" counter now comes from `counter.summary.events`. Keeping the lambda shape identical to main's keeps the benchmark honest about per-event dispatch cost.

A new `BM_ReadAndTrace` covers the -o path without any drawing. It uses a `RunBuilder` with tracing on, reserved with `mostEventsIn(table.size())`, the same bound main's `mostPointsIn` derives from the file size. It reports the number of trace points. The reservation matters. Without it the points vector grows by repeated reallocation, which probably dominates on a large table. The bound is the most events a table of that size can hold. Real lines are longer than the shortest possible line, and that slack covers the extra points at the ends of runs. I assume the boolean on `RunBuilder` controls whether points are kept at all. The constructor needs a check to confirm that. An empty table makes all of these cheap, but the benchmark only feeds the million-event table.

Outside this file, the reader header, the run builder, the headway collector and the summary code all change. `summarise` stays as a wrapper that pushes every event through `countEvent`. The counts other than vehicles become `std::int64_t`, and departures print with `%lld`. The real guard belongs in tests, not here. Streamed runs, stops and summary must match what the vector-based path gives for the same table. That includes vehicle counting through the `vehicleSeen` bitmap and the new `anyHeadways` wording when no worst stop exists. A table with a bad line late in the file must still exit with status 2 and write no file.